In the headless services, a message box with no queued answer counts as an error even when it has only an OK button. A plain notice like "保存成功" then fails a test or batch run although there is nothing to answer. Only boxes that ask a question should need a queued answer.

Today the header comment says that any box without a queued answer is recorded as unanswered and, by default, becomes an error readable through `errors()`. Under `UnansweredBox::LastButton` such a box gets the last button instead. That rule treats a one-button OK box like a real question. Every informational message in a test would need a dummy answer queued, or it would pollute `errors()`. The fix is to tie the rule to the button count: only a box with more than one button needs an answer, and an OK-only box simply returns OK. I keep it a rule of the box, not a new policy value, because there is no choice to make.

The message box implementation has to change to match, and so does the header comment. The test should check that an OK-only box with an empty queue returns 1, adds nothing to `errors()`, and still appears in `messageBoxes()`. That moves the indexes the existing record assertions use.